Deciding whether a retyped row keeps its stored glyphs means extracting every character record of both rows and comparing them byte by byte. Getting a row's text also extracts all records, though only the character codes are needed. For messages with many rows this pixel packing is wasted work. We want the comparison to give exactly the answer the full record comparison gives, without building records when the two rows lay their characters out alike. We also want text lookup to stop reading pixels. The pixel tests should run many more randomized rounds.

Right now keepGlyphsUnlessTyped calls ExtractRecords on the model, and again on the retyped row when the counts match, then memcmps each ChrRecord. rowText also goes through ExtractRecords only to read each record's code. ExtractRecords packs each character's columns into bytes, which is the costly part. For text, the codes are already in the row entries, so I can write a templated textOfCodes that takes a code accessor. textOfRecords and rowText then both call it, and the pixels are never touched.

For the comparison I want RowModel::sameRecords. It bails out if n_ or height differ, or if any entry's code or width differs. When every entry sits at the same x and kColumnBytes is a multiple of bytesPerColumn(rows), a record's bytes are exactly the pixels of its first columns. So comparing the pixel area {e.x, 0, min(width, kColumnBytes/perColumn), rows} in both images is equivalent. When those conditions fail, I fall back to extracting and memcmping, which keeps it correct even when the fast path cannot apply. A hand-rolled bit loop in RowModel would be simpler, but a general MonoImage::sameArea is reusable and can memcmp whole bytes. It masks only the two edge bytes, and treats first == last as one byte under both masks.

For sameArea I clip the area to the image, using int64_t sums so that x + width cannot overflow at INT_MAX. An empty clipped area is equal. Images of different size never compare equal, even for an empty area. The masks need care: firstMask is 0xFF >> (x0&7) and lastMask is 0xFF << (7 - ((x1-1)&7)), since bits are stored MSB first. Pixels outside the area, including padding bits in the row's last byte, must not matter.

The tests should pin sameArea against a pixel-by-pixel reference. They should use random sizes, a few flips or none, and areas that hang off every edge, plus the size-mismatch case and an INT_MAX width. For sameRecords I compare against the full record bytes for rows "AWB", "AW", "AWC" and "AWB". I also flip a pixel inside a character and set one beyond usedWidth. While here, I raise the existing randomized rounds from 400 to 3000.